The degree-to-radian factor is defined privately in more than one translation unit. The ephemeris code, the crescent-visibility code and the new-moon code each carry their own copy or spell out pi/180 inline. They agree today, but nothing keeps them agreeing, and a reader can't tell whether the slight differences in form are deliberate. I want a single shared definition of the angle conversion that every astronomy source uses. The numerical results must stay exactly as they are. This is a tidy-up that must not shift any computed position, time or visibility figure.

In the ephemeris source I'm about to edit, an anonymous-namespace constant `Rad`, equal to `std::numbers::pi / 180.0`, does every degree/radian conversion. It appears in `SinDeg` and `CosDeg`, in the lunar-argument setup inside `MoonApparent`, in `ToEquatorial`, in the equation of the equinoxes in `ComputeGeocentricSky`, and in `ObserverPositionOf`, `ToHorizontal`, `ToTopocentric` and `AngularSeparation`. Degrees become radians by multiplying by `Rad`, and results from `atan2`/`asin` come back to degrees by dividing by it. The crescent file defines an identical `Rad` privately. The new-moon file writes `std::numbers::pi / 180.0` inline inside its own `SinDeg`.

Nothing is wrong numerically. The problem is duplication: the same fact lives in several places, under a name that doesn't say which way it converts. `Rad` actually means "radians per degree", but it reads as if it could be the reverse. So the plan is a shared header, included as `lunar/angleunits.h`, that every astronomy source pulls in. It exports a constant named `Degree`, so that `x * Degree` reads as "x degrees, in radians" and `y / Degree` reads as "y radians, in degrees". With that name, every multiply-by and divide-by site reads correctly without a comment. I'm keeping the conversion as a constant rather than switching to helper functions like `ToRadians`. Helpers would force every `atan2(...) / Rad` expression to be rewrapped, which is a much larger and riskier edit for the same outcome.

Bit-for-bit identity matters here. The shared `Degree` has to be exactly `std::numbers::pi / 180.0`, the same expression the old `Rad` had. Otherwise every ephemeris value could drift in its last bits, and tests that compare against stored reference numbers could start failing. The new-moon file's inline `degrees * pi / 180.0` evaluates left to right, multiplying by pi before dividing by 180. That is not guaranteed to round the same way as multiplying by a precomputed pi/180. Any difference would be far below the resolution of new-moon times, but a regression test that checks exact values might notice it, so I'll run those.

One trap to avoid: the illumination formula elsewhere uses the literal `3.14159265358979`, not `std::numbers::pi`. Its result is the program's historic empirical figure, not a geometric conversion, and folding it into the shared constant would change user-visible percentages. It should stay as it is, at most given a clearly named local constant and a comment saying why it stays. The window-title version string and the new-moon file's `k`-prefixed constants are unrelated cleanups that happen alongside this. Renaming the new-moon lunation constant also guards against confusing Meeus's mean lunation with the program's `SynodicMonthDays`.

Within this file the edit is mechanical. I add the include, delete the local `Rad` definition, and replace every use with `Degree`. `<numbers>` may still be needed by other code in the file, so I won't drop that include without checking first. The `std::fmod(degrees, 360.0)` reduction in `SinDeg`/`CosDeg` stays, because it keeps large arguments accurate before the multiply. The header should define the constant `constexpr` inside namespace `lunex`, so that several translation units can include it without ODR trouble.

For tests, the existing ephemeris, crescent and new-moon checks should pass unchanged; that is the real guarantee. On top of that, one small test could assert that `Degree * 180.0` equals `std::numbers::pi` to within an ulp. Another could confirm that a known moon position and a known new-moon JDE come out identical to their stored reference values.